The pass schedule is fixed at one pass every 10 ms, so the game's speed setting has no effect on how often passes run. The game should be able to ask for a faster or slower pace, within sane bounds. The request should survive video being started again. With vertical sync, a sped-up game must still show frames on blanks without falling behind.

Today pace_pass schedules each pass at p.due plus pass_interval_us. It resets to now when the pass is a whole pass_interval_us behind. The show decision assumes a blank arriving by the due time, or within late_show_slack_us of a late pass, is good enough. I'll store an interval in pacing, defaulting to pass_interval_us, and use it for both the step and the far-behind reset. A setter clamps requests to shortest_pass_interval_us..longest_pass_interval_us and maps zero or negative to the normal pace. The SDL backend remembers the request and reapplies it after start_pacing in platform_start_video, so restarting video keeps it.

Slower intervals can keep the existing decision, since blanks come at least as often as passes. Faster ones cannot. At four times the pace, most passes have no blank before their due time, so nearly every frame would be dropped or shown unsynced. For intervals shorter than normal, I'll show synced whenever the next blank is no later than due plus one interval. The pass then runs up to an interval late, and later passes, shortened by the sleep toward due, catch up. Otherwise the frame is dropped, or shown unsynced if longest_unshown_us has passed.

Tests should pin down the clamping and the reset for zero. They should check the new interval in the due step and the far-behind reset. They should also cover the fast-path choices, including the exact bound at due plus interval and the starved case.